The wide-string-to-UTF-8 conversion is written out by hand more than once. The GBK decoding file has its own helper, and the sibling-process lookup in the app has another. The logic that splits GBK text into ASCII stretches and high-byte runs also sits inside gbkToUtf8 in that one file. Each copy can drift from the others, and small fixes have to be made in several places. I want a single shared way to turn wide text into UTF-8, and the GBK run-splitting to be reusable. Behaviour must stay the same: GBK input converts to the same UTF-8, and sibling process names still match.

Today gbkToUtf8 walks the input itself. It copies ASCII stretches straight through. It gathers the high-byte runs by stepping two bytes at a time, because a trail byte can fall in the ASCII range, and clamps the end to the input size. Each run goes to appendGbkRun, which tries strictGbkToWide on the whole run, falls back to one character of two bytes or one byte, and writes through a local appendUtf8 built on WideCharToMultiByte. The process-guard code has a separate utf8Of that takes a null-terminated wchar_t pointer. Both are the same conversion with different length handling.

I plan to route both through a shared utf8OfWide in support/wide_text.h. Here that means output += utf8OfWide(wide) instead of appending in place. That costs a temporary string per run, which is fine at these sizes. The process guard passes entry.szExeFile directly, so the helper probably needs to accept both a string view and a null-terminated pointer. I need to check that its header supports both, and that an empty or failed conversion yields an empty string, as both old helpers did. The splitting loop moves to appendGbkAsUtf8 in support/gbk_runs.h, with appendGbkRun passed in as the run converter. The strict system conversion stays local to this file, and the splitting can be reused elsewhere.

Edge cases the moved loop must keep: a lone high byte at the end of input, where the two-byte step overshoots and the clamp matters; an ASCII trail byte inside a double-byte character; and empty input. The std::min use may no longer be needed here, so I'll check whether the algorithm include is still used. Tests should pin down pure ASCII, mixed text, a truncated final lead byte, an invalid pair that falls back to per-byte conversion, and an empty input. For the wide helper, they should cover empty input and a non-ASCII executable name.